When a report's master band has a row condition such as "Blacklist = 'True'", the report reads every record of the dataset and tests each one, even when the dataset is a database query that could skip the unwanted rows. With large guest tables this makes reports like the Guests Blacklist slower than they need to be. I want such walks narrowed to the matching rows where the dataset can do it. The printed report must stay exactly the same, and afterwards the dataset must keep its own filter, filtered state, row count and position.

The engine today decides each row by evaluating the master band's Filter expression against every record of the walked dataset. Nothing is passed down to the dataset, so a query that could apply "Blacklist = 'True'" itself still hands over every row. The fix on the engine side is to turn a simple equality between a field of the walked dataset and a non-empty text into a database-style filter such as "Country = 'Italy'". That filter is set on the dataset only for the length of the walk, and the old filter is put back afterwards. The band still tests every record it is given, so narrowing can only drop rows the band would reject anyway. There is a switch to turn it off, and a counter of narrowed walks.

I keep the narrowing deliberately small. It is skipped when the dataset has row events, since those must see every record. It is skipped for fields that are not text, where the band and a database may compare with a text differently. It is also skipped when the dataset is already filtered. A dataset that throws when given the filter is restored and walked whole, and that walk does not count. Trying to translate arbitrary expressions such as "or" or "&lt;&gt;" would invite mismatches between the report's rules and the database's rules, for little gain.

In this test file, the TOnDemandGuests fixture hard-codes "Guests.Nights &gt; 0" as the row condition in its template. I give its constructor a Condition parameter whose default is that same text, and I replace it in the template before the other substitutions. With the default the replace does nothing, so every existing test keeps its template.

The new test walks conditions that must not narrow here. A text equality is written both ways round ("Guests.Country = 'Italy'" and "'Germany' = Guests.Country"), and these test datasets refuse it because they read only "Field=text". The same equality is tried with an OnNext handler. The other cases are an equality on Nights, which is probably not a text field, an inequality, and an "or". For each case the counter must not move, the dataset must end up unfiltered with an empty filter, and the printed texts must match a second run with narrowing switched off. A final case covers a dataset that carries its own filter "NoSuchName" without Filtered set. After the walk that filter must still be there, the dataset must still be unfiltered, and guest names must still print. This pins down that the refused attempt restores exactly what was there before.

The narrowed path itself needs a dataset that accepts the filter. That is covered in the back-office launch test, which runs the Guests Blacklist over a sorted Customers query. It checks that the walk counts once when narrowed and zero times when walked whole, that the printed codes come out in the same order, and that the query keeps its row count and current record.